When a file must be written in Windows-1251 or CP866, characters the code page cannot hold silently become '?'. For files where a lost letter is unacceptable, we need to check beforehand and report exactly which characters would be lost, each named once.

Today EncodeText converts through iconv and puts '?' in place of anything the code page refuses. Afterwards I cannot tell a real question mark from a lost letter, so a strict writer has no way to warn the user. I want a separate check that lists the distinct offending characters in order of first appearance. I don't want to compare the encoded output for '?', because a genuine '?' in the text would look like a loss. Instead I convert one code point at a time with a marker byte, \x01, as the replacement. An accepted unit comes out as its own byte, so output equal to the marker alone means the character was refused. The one exception is U+0001 itself, which encodes to the marker and has to be excluded.

The tests should pin down several things. Cyrillic text with Ё, №, guillemets and € passes Windows-1251. A mix of Latin Extended, CJK and an emoji reports each character once, including the repeated 中, and in order, while Б and Ў pass. A literal '?' and \x01 are not counted as losses. € fails CP866. Empty text returns empty. The declaration and a QList include go with the implementation.